The code that ends a non-final chunk after deflating it is hard to follow. It resizes the buffer and then zeroes bytes that the resize may or may not have filled already. I want it restructured so the steps are obvious, with byte-for-byte identical output, because chunk joins must stay valid.

Today, for a non-last chunk, the code clears the BFINAL bit at `ends.lastBlockBit`. It resizes `output` to `(ends.endBit + 3 + 7) / 8` bytes, masks off the bits above `endBit` in the partial byte, and loops to zero every byte from `(endBit + 7) / 8` to the end. It then appends `00 00 ff ff`. The result is correct. But the loop only exists because `resize` leaves existing trailing bytes untouched when the buffer is already long enough, and nothing says so. The reader has to work out that the loop covers that case.

I'll split the work into three steps. First truncate to exactly `(endBit + 7) / 8` bytes, so nothing past the block's last byte survives. Then mask `output.back()` when `endBit % 8 != 0`. That byte is the one at index `endBit / 8`. Then grow to `(endBit + 3 + 7) / 8` bytes with zero fill, which covers the three header bits of the empty stored block and the padding. This removes the explicit loop and the index arithmetic. The edge cases to check are a byte-aligned `endBit`, where there is no mask and exactly one new zero byte, and a buffer shorter or longer than the target. A test should compare the joined stream against the current output for chunks ending at every bit offset, and confirm it inflates cleanly.